Getting a label from the server can hang or run out of memory. A server that sends its answer a byte at a time never trips the read timeout, so one request can last forever. A huge body is taken in whole. An endless run of 100-style answers loops forever. A long or garbled status line becomes the user's error message as-is. Each request should have an overall time limit, with a clear message when it runs out. Callers should be able to cap the body size and say what the body is. Bad answers should fail cleanly with readable messages.

Today `Execute` connects, sends the request and reads heads until it gets a non-informational one. Then it passes the body to the sink, or throws it away on failure, and throws `HttpError(head.statusLine)` when the status is not 2xx. The only clocks are `ConnectTimeout` and `ReadTimeout`, and the read timeout probably restarts with every read. So a server that trickles one byte just inside that window can hold a request for as long as it likes. Nothing bounds the body either, and the `for (;;)` over informational heads has no end if the server keeps sending them.

For time, I want one deadline per request: `RequestDeadline` on the client, two minutes by default, so it stays a knob like the other timeouts. I compute it at the start of `Execute` and hand it to the socket with `SetDeadline`. I think the socket is the right place. A check in this loop would only run between heads and body chunks, which is exactly where a trickling server never lets us reach. The connect also takes `std::min(ConnectTimeout, RequestDeadline)` so a short deadline is not outlasted by the connect. The connect moves inside the `try` so its failures take the same cleanup path. I catch `DeadlinePassed` before the catch-all, disconnect, and say "The label server took longer than … to answer". `DurationText` turns the deadline into "2 minutes", "5 seconds" or plain milliseconds.

For size, each caller passes a `BodyLimit`: a byte count and a name for the body. The message then reads "WHAT is larger than SIZE", with `SizeText` giving whole mebibytes where it can. The reader counts the bytes it hands to a sink and throws `BodyTooLarge` past the limit. The discard sink on a failure goes through the same count. When a failing answer's body is too large, the user still cares about the status, not the size, so that case keeps the status line as the message. Both `Get` overloads take the limit; there is no default, because every caller should decide.

Smaller holes go too. Informational answers stop after ten with a malformed-answer error; that means `ThrowMalformed` has to be reachable from here and not stay local to the reader. The status line passes through `StatusFailure`, which cuts it to 200 characters and escapes it with `rtl::ShownText`. Otherwise a NUL in it would cut the message short on its way out. For reuse I check `Idle()` rather than `ClosedByPeer()`, so bytes left over on a kept connection also count as a reason to reconnect. After a body, if the reader still holds unread bytes, the two sides disagree on where the answer ended, so I drop the connection. In the reader, the skip over empty lines before a status line gets a small cap. Differing Content-Length values become malformed, while repeats of one value are accepted.

Beyond the client, all callers of `Get` need a limit and a name for their body, and the header comment must list the new failure messages. The tests' loopback server needs a way to pace its bytes, one at a time with a delay between them.

Tests should pin these down:
- A paced answer with a short `RequestDeadline` fails with the deadline message and does not wait for `ReadTimeout`.
- A body over the limit gives the "… is larger than …" message, but a 404 with a big body still reports its status line.
- A long run of 100 answers is rejected.
- An overlong status line, or one with a control character in it, is cut and escaped.
- Trailing bytes after a Content-Length body force a fresh connection on the next request.
- The existing tests for keeping or reopening a connection still pass with a limit passed in.